Failures from the atomic output file, at open, sync and commit, reach callers only as a bare true/false plus a separate error-string lookup, so the message and the failure can drift apart or go missing. Each failing step should carry its own error text straight to the user-facing error.

In EncodedOutput::open, a failed AtomicFile::open() is reported by asking file->errorString() afterwards. In finish, a failed m_file->sync() is handled the same way through m_file->errorString(), and the file is discarded. This relies on the file object keeping its last error in a side field, which ties the message to mutable state. AtomicFile's open, sync and commit now return Result<>, whose failure() carries the text. So I bind the result in the if-initializer and pass opened.failure().text or synced.failure().text to conversionFailure with ceOutputFile, as before.

I keep the control flow as it is. m_file is set only after a successful open. On a sync failure, finish still discards the output. The other callers of commit change the same way. A test should force open and sync to fail, then check that the ConversionResult message matches the failure text and that no output is kept after a sync failure.